When saving a channel database, the checksum-table step writes its entries without checking that the working copy actually contains a container, or that the table fits inside it. A save in that state should fail with a clear error, not write past the data or produce a broken file.

Write_Crc_Table currently returns void. It calls Compute_Block_Crcs and then Store_Crc_Entries at layout.table_offset for layout.entry_count entries. It ignores whether the block CRCs could be located, and it never checks that the working copy is big enough for the table. Save_Database_Bytes then goes on to Build_Target whatever happened. I want the function to return bool, and true only when Compute_Block_Crcs succeeds and the working copy holds at least table_offset plus 4 bytes per entry. The store happens only in that case. I also want a header comment saying that false means there was no container to checksum, which Pack_Container normally rules out.

I prefer a bool over an Outcome here because the caller already chooses the message. Save_Database_Bytes should set Outcome::failure(msg::kDataTooLarge) and return before it assigns db.container or builds the target. It is still worth checking whether any other caller of Write_Crc_Table relies on the old void signature. A test should pin down two things: a working copy too short for the table is rejected and left unwritten, and a full database still saves without error.